When a JPEG page is added straight from its picture file, a document kept for crash recovery has to come back whole on resume, even if that picture file has since been moved, renamed or deleted. Users do move or clean up their scans after a crash, and a resumed document that quietly loses or breaks such a page defeats the point of recovery. This has to hold for every document kind the writers produce. A resumed document should end byte for byte like the one that was never interrupted.

Right now a JPEG page from a file is described by its leading bytes plus a TImFileBytes: the file name, offset, length and identity. The PostScript writer's EncodeJpegFilePage uses the head directly when it covers the whole source, meaning offset 0 and a head as long as the length. Otherwise it reopens the file through a private ReadFileBytes helper that checks FileIdentity before and after reading and gives nothing if the file changed. The file is read while the page is encoded. Whatever the writer keeps in the recovery folder must therefore hold the page's real bytes, not just a pointer back to a file that may be gone by the time Resume runs.

Reading bytes back from a file while checking that it is unchanged is not specific to PostScript. Other writers keeping or encoding such pages probably need the same step, so I am moving that helper into the shared file-copy code as ReadUnchangedFileBytes, which takes a file name, offset, length and identity. The PS writer then calls it, and the fcntl include goes with it. I prefer that to copying the helper into each writer, because the identity check on both sides of the read is easy to get subtly wrong.

On the application side, starting a document becomes a single OpenDocument(resume) path. It either calls Begin or Resume with the recovery folder. After a fresh Begin it asks the writer to KeepPages. If that folder turns out not to be writable, recovery stops and the folder is removed, but the document keeps going. Resuming continues recovery with the count of pages that Resume reported.

The test has to run for every document kind, so it belongs in the parameterised PageArrangementTest. I need a real JPEG. I write a PPM from the existing Picture helper and turn it into a JPEG with cjpeg. Then I build a TImFileBytes from the file's actual identity and append a page through EncodeJpegFilePage. The reference document is written in one go. The second document gets KeepPages on a folder, appends the page, and I snapshot the folder before Abort, since Abort probably clears what was kept. I then write the snapshot back, which simulates a crash that left the files behind.

The key step is renaming the JPEG away before Resume. Any lingering dependence on the file would then fail or diverge. The assertions pin down three things. Resume reports exactly one page. End completes. The resulting file has no first difference from the reference. In this case the head is the whole file, so for PostScript the encoding takes the head-only path. The test still proves that what was kept is self-contained. Partial heads that force a reread stay covered by the identity check in the shared helper.